Several views scroll their content inside an area that takes Tab focus itself. That gives keyboard users an empty stop and screen-reader users a stop with no name. The DesktopTools hub's quick-shelf panel and many sheets and windows have this. No scrolling area should be a focus stop of its own, and tests should make sure of it.

In the hub test AtItsSmallestTheShelfsScrollBarAndGripBothTakeTheirC…, the panel with the quick shelf is shown at its smallest size. The test finds the resize grip, then waits until the scroll bar is visible and has a maximum above zero. It checks how the bar and the grip share space, but it never checks what Tab reaches in the panel. A scroll area probably keeps its default focus policy, so its viewport becomes a stop that a screen reader can't name. The same check belongs in other views too: the device-send sheet, the links sheet, the vault export sheet, the account card, the history panel, the shelf, the screen tour, the main window and the tray popup.

I want one shared helper, test::namelessFillerStops, in the support header tabstops.h. Each test then asserts it returns an empty string, rather than repeating focus-policy checks in every test. In this test the check goes right after the wait, once the bar really scrolls. That way the scrolling area exists and is laid out when the check runs, and the test pins down that the panel has no nameless filler stop at its smallest size. The widgets themselves probably need a fix too, so their scroll areas stop taking focus. That still needs a look.